The command interpreter still writes its "Done." message through the old standalone status-line module, so it bypasses the progress layer that the rest of the application reports through. When no window is attached, the status text should go to the headless progress display like any other progress output. The interpreter's tests should check what that display ends up showing. Today they only check that the text is not "Done.", which lets a failed command quietly overwrite the status bar. Failed, unknown and unclaimed commands must leave the previous status untouched. Successful commands, comments and empty lines must still show "Done.".

At present the interpreter source includes platform/nk_status_line.h and sets "Done." through it. The tests read the result back through NKGetStatusText and NKGetStatusTextCount from the same header. That module is a side channel: it keeps its own copy of the text and a counter, separate from the progress reporting the application uses elsewhere. I want the interpreter to depend on app/nk_progress.h instead. It should stop including the status-line header and report status through the same path as progress, so a GUI and a headless run see the same thing.

For the tests, the natural observer is the headless progress UI, which is what receives the text when no real UI is installed. In the fixture's setup I clear any installed UI with NKSetProgressUI(nullptr) so that the headless one is in effect. I then reset it, because it is probably shared across tests and would otherwise leak the last test's "Done." into the next. A small StatusText() helper returns its GetStatusText() as a C string, which keeps the assertions as EXPECT_STREQ. NKSetStatusText is still called in setup. It probably now comes from the progress header, but I need to confirm that it forwards to the active UI and does not keep a private copy. Otherwise the seeded value would never reach the headless display.

The current negative checks are weak. EXPECT_STRNE against "Done." passes whatever the interpreter writes, as long as it is not exactly "Done.". The setup cleared the text to an empty string, so there was nothing specific to compare against. I will seed the status with "before" instead. Then the ambiguous or unknown command, the command refused for lack of a model, and the unclaimed command can each assert that the status is still exactly "before". That pins down the real rule: only a successfully handled or empty line touches the status bar.

The success test used to compare the counter before and after to show that "Done." was set exactly once. The headless UI probably exposes only the last text, not a count, so I will drop that part. Comparing the text to "Done." still shows that it was set. What is lost is detecting a duplicate write of the same string. I judge that acceptable, since the visible outcome is what matters to users. If double updates turn out to matter, the headless UI could record a history later.

Comments and whitespace-only lines, including "" and " \t ", must still produce "Done." with no echo and no handler calls. The test keeps those expectations and only changes how the status is read. The level-1 collecting assertions in the success test are untouched.

Beyond this file, the interpreter source needs its include swapped, and its call to set the status must resolve through the progress layer. Other callers of the status-line header should probably be checked too, in case the old module can be retired. I also need to confirm that NKGetHeadlessProgressUI and Reset exist in platform/nk_progress_ui.h with the expected signatures. Finally, GetStatusText() must return a reference that outlives the call, since the helper returns c_str() from it.